Today a D-Bus client can write an MPRIS property of the wrong type on the media-player object and have it quietly converted and accepted. For example, the text "yes" or the number 1 for Shuffle, or a string for Volume, goes through instead of being rejected. Writes of the wrong type should fail with InvalidArgs and never reach the MPD server, so that a misbehaving client cannot change playback state by accident.

At present the object exposes MprisRoot and MprisPlayer as thin QDBusAbstractAdaptor wrappers over MprisService, and it relies on QtDBus's built-in org.freedesktop.DBus.Properties. That built-in interface converts the variant it receives to the Q_PROPERTY's type before calling the setter. So "yes" for a bool Shuffle arrives as a coerced value, and the setter cannot tell a bad value from a real one. Checking inside each setter would be too late, because the value has already been converted. The fix is to handle the Properties interface myself. I'll add a third adaptor, MprisProperties, declared as org.freedesktop.DBus.Properties with Get, GetAll and Set slots, and create it next to the other two in the MprisService constructor. I'll give it an empty introspection class-info, since QtDBus already describes this standard interface and it would otherwise be listed twice.

Set compares the D-Bus type of the incoming QDBusVariant with the property's own type and refuses a mismatch with InvalidArgs before any setter runs. A private adaptorOf helper resolves which adaptor owns the property. When no interface is named, it takes the first adaptor that has the property. It returns null once it has already sent an error, for example an unknown property. A read-only property such as PlaybackStatus should answer PropertyReadOnly instead. A value of the correct type can still be invalid: a NaN Volume is probably best rejected where the value is applied, and an unknown LoopStatus word now calls refuseCall with InvalidArgs in setLoopStatus. Tests should cover each wrong-typed or invalid write, check the error name, and confirm the server's state is unchanged.